Dialog controls hosted on Qt are missing two pieces of Win32 behaviour that ported dialogs rely on. Edit controls never tell their parent when they gain or lose the keyboard focus, so handlers for EN_SETFOCUS and EN_KILLFOCUS never run. List boxes and combo boxes whose templates ask for owner-drawn items (fixed or variable height) still paint plain text and never ask the parent to measure or draw anything. The parent should receive the usual focus notifications, with the losing edit heard first, and the usual measure and draw requests, so custom-drawn lists look and size the way the dialog code expects.

At the moment CEdit::DefWindowProc handles EM_SETSEL, EM_GETSEL and similar messages but passes WM_SETFOCUS and WM_KILLFOCUS straight to CHostControl::DefWindowProc, and nothing follows. The simplest fix is to let the base handle each focus message first and then Notify with EN_SETFOCUS or EN_KILLFOCUS. Win32 delivers the old window's kill-focus before the new window's set-focus. If the focus plumbing already dispatches the messages in that order, which I still need to confirm, posting the notification after the base call keeps that order in what the parent hears. The test should cover focus moved by the program with ::SetFocus and by the user setting focus on the Qt face. It should check that the loser is heard first and that a check box sends nothing. After each step it should also check that ::GetFocus points where it should.

Owner draw is the larger piece. CListBox::MakeFace and CComboBox::MakeFace ignore DIF_OWNERDRAWFIXED and DIF_OWNERDRAWVARIABLE. I'd rather not subclass each view's painting. Instead I'll use a shared item delegate from an owner-draw helper, probably a new header alongside list_view.h and tree_view.h. It creates the delegate for a control and type (ODT_LISTBOX or ODT_COMBOBOX), keeps per-row heights, and sends WM_DRAWITEM and WM_MEASUREITEM through a common path. CButton::DrawOwnerButton builds its DRAWITEMSTRUCT by hand and calls ::SendMessage on the parent. It should move to the same SendDrawItem so every owner-drawn control reaches its parent one way.

Measuring follows Win32. A fixed-height control is measured once, as row -1 with itemID 0, and that height is shared by every item. A variable-height control measures each item when it is added. itemHeight starts at a default of 16, the dialog font's line, and the result is capped at 255. A combo box also measures its own field with itemID -1 before any item. For that I'll send a MEASUREITEMSTRUCT directly, because the field isn't a row the delegate stores. GetItemHeight returns the stored height, or the default when the control isn't owner-drawn.

The delegate's row bookkeeping has to follow every content change: template items, AddString, InsertString, DeleteString and ResetContent. A shared ItemAdded(row, face) covers insertion. It takes an optional face because during MakeFace the widget isn't yet attached and GetFace wouldn't return it. For list boxes it also calls doItemsLayout so the view picks up new heights. Removal and clearing call OwnerRowRemoved and OwnerRowsCleared after the Qt change. In AddString and InsertString, ItemAdded runs after programChange_ is released. If the measure handler touches the control, that part of its reaction is not suppressed.

A closed, non-editable combo box paints its own field, and a delegate only covers the popup. So HostComboBox gets a drawField callback in its paintEvent. It draws the complex control with the current text and icon cleared, then hands the edit-field rectangle to the parent. The item state carries ODS_COMBOBOXEDIT, with ODS_SELECTED and ODS_FOCUS when focused and ODS_DISABLED when disabled. It passes item data for the current row, or 0 when nothing is selected. An editable combo box keeps Qt's painting, since its line edit owns the field.

Tests should check focus notification order as described, and that owner-drawn lists send measure requests with the right itemID: -1 for the combo field, once for fixed, and per item for variable. They should also check that the returned heights come back from GetItemHeight, including the 255 cap.